While a transfer or a file add is in progress, clicking a different basket in the top list does not switch baskets, which is correct. The list, however, leaves the clicked row highlighted, so it looks as if a basket the program is not using has become current. The list should always show the basket that is actually current. We also want the tests to pin the default geometry a window gets on a fresh work area, so that any drift in those defaults is caught.

Today `CMainPresenter::OnBasketClicked` has two busy branches: one for `g_bFtpIdle` and one for `g_bAddFilesIdle`. Each only logs "Thread on session...[1f]" or "Thread on session...[1]" and returns. The tree widget has already moved its selection to the clicked row by the time the presenter sees the click. Since nothing tells the view to redraw, the selection and `GetCurBasket()` disagree until some other refresh happens.

I'll merge the two busy checks into one branch. It still picks the right log text: the "[1f]" message when FTP is busy and the "[1]" message otherwise. It then notifies `IMainView::BasketRowsChanged`, so the view rebuilds the list from the model and selects the current basket again. I could instead stop the view from accepting selection changes during a transfer. That would spread the busy-state logic into the widget, though, and the presenter already owns that decision and already has a notification that redraws the rows. Reusing that notification keeps one source of truth. The idle path and its `SetCurrentBasket` call stay as they are.

The test goes into the existing click test. After a normal click has made basket 1 current, I set `g_bFtpIdle` to false and click row 0. I restore the flag before asserting, so a failing expectation can't leak a busy state into later tests. The test then checks three things: `GetCurBasket()` is still 1, row 0 is not selected, and row 1 is selected. The add-files flag takes the same branch but is not exercised here. In the fresh-work-area test I'll pin the expected defaults: position (0, 0), width 550, height `L.H`, minimum 250 x 300, maximum (`L.W` − 50) x `L.H`, and `g_nViewWidth` of 300.